After each read on an index that allows duplicate keys, the duplicate notice (status '02') is found by stepping the position forward one record and back again. Most of the time the following entry sits in the same leaf, so this is wasted repositioning. It should be cheaper, without changing the status reported or the read position.

Today duplicateNotice returns early unless the current path has ISKEY_DUPS. Otherwise it calls positionRecord with modeNext, reads currentSerial, and calls positionRecord with modePrev to get back. That is two full moves per read just to check one serial. If the path's head node is a loaded leaf, meaning it is not kNodeUnread and its level is 0, the entry after the cursor can be read in place. Its serial sits right after the key, so I read it with serialAt at keyLength, dupWidth wide. To do this I am splitting plainPointerAhead so the lookup that returns the entry pointer stands on its own as plainEntryAhead, and plainPointerAhead stays a thin wrapper around it.

plainEntryAhead returns null when the node is compressed, when the cursor stands nowhere, or when the next entry would run past used. In every one of those cases I fall back to the old move-and-return code, so crossing a leaf boundary still behaves exactly as before. The test needs runs of equal keys longer than a leaf. It reads forward from modeFirst and then backward from modeLast, and checks '0202' against '0000' at each step against a stable-sorted expectation. It should also confirm that the record order is unchanged, which shows the look-ahead leaves the position where it was.